Today every image's blocks get their vectors by running Gram-Schmidt over the chosen atoms in scan order. This happens even when both dictionaries are orthonormal bases of the block's sides, as the default cosine bases are. In that case the atoms already are the vectors, so the sweep is wasted work and adds rounding. Files should be able to say that their atoms are used as they are, and the encoder should choose that whenever the dictionaries allow it. Files written before this must still decode exactly as they did, and files that make the claim for non-orthonormal dictionaries must be refused.

At present the format has one version, kFormatVersion = 1, and checkFrame refuses any other version byte. The header has no way to say how a block's vectors come from its atoms, so the decoder always rebuilds them by Gram-Schmidt in scan order. The existing test checks that version 2 is rejected as wrong. That now has to become a check that version 0 and version 3 are rejected, while 1 and 2 are read.

The need is simple. When Dy and Dx are square and orthonormal, the outer product of atom columns is already orthonormal. Each sample of a vector is then one product, Dy[i + rows·a]·Dx[j + cols·b], with no projections to subtract. My plan is a vectors byte in the header, with 0 meaning Gram-Schmidt and 1 meaning the atoms. It goes after the dictionary field and before the step, and writing it bumps the version to 2. I considered having the decoder simply detect orthonormality and switch on its own. I rejected that because the encoder and decoder would then both depend on one tolerance test giving the same answer on both sides, and an old file's pixels could change. Writing the choice down keeps decoding deterministic and keeps version 1 files bit-exact: readVectors sets kGramSchmidt for version 1 without reading a byte. The fixed size check in checkFrame must allow one byte fewer for version 1, so that a short file of that version still reports a truncation and not a different error.

On the encoder side, encoderDictionary splits into the asked pair and a choice. It picks kAtoms only when atomsAreOrthonormal holds, meaning Ky and Kx equal the block sides, the matrix sizes fit, and max |DᵀD − I| is within a tolerance. fileDictionary must refuse kAtoms when the stored dictionaries fail that same check. Otherwise a hostile file could declare a redundant or skewed dictionary as its basis, and the samples would have no bound. I treat a vectors byte other than 0 or 1 as kDictionary as well. ScanBasis needs to build the vectors straight from the products when vectors is kAtoms, while keeping the same add/clear/capacity behaviour: a repeated atom, an index out of range, and an add past the capacity all fail.

For the edge cases, "cosine:8+delta" is redundant, "cosine:16" on 8-sample blocks is not square, and chebyshev is not orthogonal, so all three must stay on Gram-Schmidt. Rectangular blocks such as 8 × 4 with default cosine should get kAtoms. Matrices given directly that equal the cosine basis should get kAtoms, and the same matrices with one entry nudged by 1e-9 should not. That puts the tolerance below 1e-9 and settles which side it falls on.

The tests need to cover several things. The header tests check version 2, vectors 0 for the redundant default, bad vectors bytes of 2 and 255, and kAtoms claimed on the redundant and on the chebyshev dictionaries, all refused. A version-1 file can be built from a version-2 file by dropping the vectors byte, fixing the version, length and CRC-32 with zlib, and it must decode to identical pixels and report version 1, with truncations still named as truncations. Rate control must still meet its PSNR and bpp targets with kAtoms. Re-writing a kAtoms file as Gram-Schmidt must give the same image to within one level, with PSNR within 0.01 dB. ScanBasis vectors must match Gram-Schmidt's to within 1e-14 and must sit one after another in memory, 32 doubles apart.

Beyond this, DecodedImage's info probably needs version and vectors fields. The decoder paths that build a basis also still need a look, to confirm they pass the pair's vectors through.